On a first run, when there is no config.ini, the program gives the user no way to describe the source database. It should offer a form for the source connection and save the answers as config.ini. It should also have a "Sobre" window that shows the program's name, version and where its settings are kept. Users otherwise cannot tell which folder their configuration lives in.

The dialogs interface has virtual methods whose defaults answer as if cancelled: the destination editor and Choose return false, so any caller without a real UI gets the cancel path. I am adding two hooks in the same style. EditarOrigem takes the parent widget and a TDestino, and returns false by default, meaning no form was saved. Sobre takes the text to show and does nothing by default. Reusing TDestino for the source fits, since the source has the same fields as a destination. The Qt side can open the existing destination view in a source mode and save through a separate SalvarOrigem, which always writes the password. That matches how config.ini always kept it.

The test fake needs to override both hooks. It should count how often it is asked for the source, answer through a settable callback, and record the "Sobre" texts. Tests should pin down two things. A default or empty answer must cancel and write no config.ini. An answer that fills the form must produce a config.ini in the settings folder. Because that folder can fall back to the user's config location, tests probably need XDG_CONFIG_HOME pointed at a temporary folder.